The export panel's audio and codec reads decide which probe to use each time they run. Each call site falls back to the real probe when no test reader has been set, so the "real probe unless a test overrides it" rule is repeated in several places. The default should be settled in one place, so the read paths just use whatever reader is in place, and clearing a test override should not leave the panel with no reader at all.

Right now readExportFacts and Internals::readExportCodecs each build a local reader. If exportAudioInfoReader_ or exportCodecReader_ is empty, they wrap AudioStreamProbe::read or CodecProbe::read in a lambda on the spot. The default only exists at these call sites. The header comment on setExportCodecReader ("none: CodecProbe::read") describes the codec fallback, but the audio setter has no such note. I'd rather the members start out holding the real probes: exportAudioInfoReader_ initialised to &AudioStreamProbe::read, and exportCodecReader_ to a lambda around CodecProbe::read. Then both read paths just copy the member into the background task.

That only works if the members can never become empty again. Both setters currently move in whatever they get, including an empty std::function. So they should ignore an empty reader and keep the current one. One consequence: passing an empty reader no longer restores the real probe once a test reader has been installed. The header comment should then describe the default for both readers. A test should check that a fresh Workspace reads with the real probes, that a custom reader is used once set, and that setting an empty reader leaves a callable reader in place.